Reading large vCard files is slower than it needs to be, and lines in unusual encodings are not kept exactly as written. Each property should keep its whole original line byte for byte, so odd charsets and broken UTF-8 survive untouched. Reading should be faster for typical address books, and results must be identical whether a file arrives whole or in pieces.

Today VProperty keeps its verbatim line in `raw` as a QString. That means every line is decoded into text just to be stored, and the stored copy is no longer the bytes that were read. That matters for lines in Windows-1254, Latin-5, invalid UTF-8, surrogates or overlong forms. I switch `raw` to QByteArray so the line's own bytes are kept. Anything that writes `raw` back out, or compares it as text, still needs a look. VProperty and VCard live in QLists and get copied and grown a lot, so I declare both Q_RELOCATABLE_TYPE. Their members are implicitly shared Qt types and plain values, so moving them with memmove is sound. The declaration has to sit outside the namespace, which is why the namespace closes and reopens around it.

The reader rebuilds each card's property list from nothing. I add `lastProperties_` so the next card can reserve as much room as the card before had, and at least 16. A test should read generated odd cards both whole and in small pieces, then compare every property (including `raw` as hex), the mapped values and the problems line by line.